When the service is killed in the middle of its work, books in a books-folder source are left stuck. A hand-over cut short leaves the book's image, lock file and RMF file split between the old name and the new GUID name. Producers that were running leave a lock entry that nothing ever clears. Temporary files of unfinished writes stay behind. After a restart, each such book should be finished, undone so it is delivered again, or resumed. A job that has ended must not run a second time. Each book should get one log line, so that operators are not left to repair the folders by hand.

Today doAddFileToProduction adds the source's entry to the book's lock file with only the source id. It then renames the image, the lock file and the RMF file to a fresh GUID base, one after another. If the process dies between those renames, nothing on disk says which base the book came from or which it was going to. The lock entry stays, so the normal cycles never touch the book again. The same holds for a producer killed mid-run: its "Workers" entry remains, and there is no record of its job or how far it got.

The cause is that the state needed to recover is never written down before the moves happen. I record it in the lock file itself. The hand-over (source, From, To) goes into the same write as the source's entry, via HandOverEntries passed to TLockEntry, before anything moves. Each producer gets a job entry in a "Jobs" section with its step as it advances. On restart, DoBeforeExecute calls TakeUpInterruptedBooks before the first cycle.

One alternative is to infer the hand-over from which files exist under which names. That fails when the old and new bases both partly exist, or when the user drops in files of their own. Another is to clear every leftover entry at start and let the books be delivered again. That could send a job the device already has a second time, which is exactly what the "ended" step is there to prevent.

Several edge cases need handling:
- **Missing file.** When a file of the book is gone and no producer was made yet, MoveInterruptedBook moves the book back to its old base so it is redelivered. Otherwise it completes the move to the new base.
- **Device cannot be asked.** ResumeProducer makes the producer again for the recorded job unless its device cannot be asked about it. In that case the book stays locked for an operator.
- **Untrusted lock files.** The books folder is filled by desktop users, so ReadLockFile drops anything the service would not have written.
- **Shared job.** A job number that several lock files record is gathered into FSharedJobs first. ForeignRecord then refuses such a record, or one whose names do not fit the lock file.
- **Inactive source.** A book whose source is no longer an active books-folder source is taken up by the first one in "Sources", via TakesUpBooksOf.
- **Errors.** An error on one book is logged under "TakeUpInterruptedBooks" and does not stop the others.
- **Temporaries.** RemoveLeftTemporaries clears leftover staged-write files in the books folder, the image folder, the producers' work folders and the device software's folders.

Around this, the job parameters built after the renames move into a helper, JobParameters, so that a resumed producer gets the same five values. I add fault points after the lock, after the image move and after the lock move. I still need to check that the base source thread offers DoBeforeExecute to override.

Tests should kill the service at each fault point and restart it. At each point they should pin down:
- the book ends up wholly under one base, or is redelivered;
- the producers not yet made are made;
- a producer recorded as "ended" is never run again;
- there is exactly one log line per book that names it;
- a lock file with a shared job or malformed entries is left alone, with a log line saying it stays for an operator.